A numeric field with no whole digits, such as a ".####" picture, rejects the leading zero. It shows its value as "0.0765", yet typing "0.08" gets refused. The field should take any leading zeros it displays, since they change nothing about the value.

Right now SetNumericPicture builds its validator pattern from an optional "-?" (when negatives are allowed, because format.low is unset or below zero), then \d{0,intDigits}, then an optional decimal part. With a ".####" picture, intDigits is probably zero, so no digit can come before the point. The "0" the field displays in "0.0765" is then something the user cannot type back, and "0.08" is refused. I could special-case intDigits == 0 and let in one zero. Leading zeros never change the value, though, so the simplest general rule is to allow any run of them before the counted digits: "-?0*" or "0*". That also means a picture with whole digits takes "007" without counting those zeros against its limit.

The decimal part and the alignment stay as they are. A test should set a ".####" picture, type "0.08" and check that the text reads "0.08" and that DropRefusedEntry reports nothing refused.